The modern look has no real sky. The game's main scene shows only the clear colour behind the world, whatever the time of day. We want a sky drawn behind the scene that follows the time of day: blue overhead at noon, warm towards a low sun, dark at night. The scene pass's clear must not wipe that sky out.

At present, ClearPassOutputs with ClearMode::Game clears whatever the mode asks for, probably colour as well as depth. The hooks already carry a skyTable function, but the modern look returns zero from it. If a sky is drawn into the main scene's picture before the passes run, that clear erases it. I am adding a skyDrawn hook to ModernHooks. When it exists and reports true, a Game clear becomes a Depth clear, so the colour stays. Putting the downgrade inside ClearPassOutputs keeps every caller unchanged. The null check means the classic path, which has no modern hooks, behaves as before.

The sky code also needs a target to draw into before the graph runs. So I am exposing BindMainSceneOutputs, which fetches MainScenePass and calls BindOutputs. It returns false when there is no main pass or the outputs cannot be bound. The caller must then skip drawing, and skyDrawn must not claim a sky was drawn. The sky programs and GPU objects need to be dropped, forgotten and released alongside the graph's own.

Tests should pin down three things. At noon, looking up away from the sun, the sky is bluish and bright. Looking towards a low sun is warm. Midnight is dark. The bloom test should switch the sky off with CORVUS_GFX_OFF so its background is still the clear colour.